The settings validators for languages, custom words and replacement rules keep walking every remaining entry after they hit their limit. They only mark the result as refused and keep dropping entries, which wastes work on large imported lists. Once a list is full and one more entry has been refused, the validators should stop. The kept values and the refused flag must come out exactly as they do today.

Today validLanguages and validWords reach their caps, Settings::maxLanguages and Settings::maxWords. From then on they set refused and `continue`, so the loop keeps going through every remaining entry. For words this means nfc and lower run on each leftover entry just to check it against the seen set. None of that work can change the result: once the container is full and one more entry has been refused, nothing more can be kept, and refused is already true. Changing `continue` to `break` at that point keeps the same output and ends the loop early. The duplicate and invalid-entry checks stay before the size check, so skipping those entries still costs nothing.

validReplacements is different. The size check there sits inside one combined condition with the empty-after-trim and grapheme-length checks, so a `break` cannot go in without also stopping on bad rules. I am moving the maxReplacements check into its own test at the top of the loop. It sets refused and breaks, and the trim and length checks still refuse single rules and continue.

A test should feed more than the maximum of each kind, mixed with duplicates and invalid rules. It should check that the kept values are the first valid ones up to the cap and that refused is true. It should also check that invalid rules before the cap are still refused without ending the loop.